The XLSX and CSV exporters each carry their own copy of the loop that walks the documents, prefetches their values a batch at a time and builds each output row. The two copies have to be kept in step by hand, so a change to batching or row building can easily land in one exporter and not the other. The walk should live in one shared place, with the output and the CSV early stop on a failed write unchanged.

Right now writePositions in the XLSX exporter resolves the column refs from visibleIds and the tax rates. It then loops over the documents, calls prefetchValues on the next kPrefetchBatch documents whenever the index is a multiple of kPrefetchBatch, builds the row with outputRow, adds every QVDecimal cell into sums and hands the row to xls.writeObjects. ExportCsvFile::write has the same loop, except that it appends CSV lines to a chunk, flushes the chunk once it reaches kChunkBytes, and breaks out if a write fails. The duplication is the whole problem. The exporters differ only in what they do with each row.

So I move the iteration into ExportColumnCatalogue as a static that takes the documents, sign, tax rates and visible ids, plus a callback that receives each row and returns whether to continue. I pick a callback over a function that returns every row, because building all rows up front would undo the batched prefetching and hold a whole export in memory. The bool return keeps the CSV stop on a failed write. XLSX always returns true, and its lambda captures sums and xls by reference, so the sum row after the loop is unchanged. The header needs the functional include. A test should check that XLSX sums and CSV output match the current results, including document counts that are not a multiple of kPrefetchBatch and an empty list. For CSV, no further rows should be requested after a failed write.